The fault-injection install tests build their whole machine by hand: a temporary machine folder and current directory, a faulty file layer, the fake platform pieces, the install log, the decompressor and the install context, plus a private routine that scrambles the setup script. Other install tests need the same machine, so the wiring is copied and will drift. I want these tests to use one shared machine fixture and the shared script-scrambling helper, and keep only what is specific to them: the product payloads, the older library and the fault scenarios. What the tests check must not change.

Today FaultRig owns everything. It holds a TempDir and a MachineFileSystem rooted at "machine" and "current", wraps that in a FaultyFileSystem, and builds PeVersionInfo, ScriptedWindowSystem, FakeRegistry, FakeShell, FakeClock, the Platform, SetupScript, a heap-held InstallLog, the Decompressor and the InstallContext in a careful member order. It creates drive_c/Sys and the current directory, writes the payloads and setup.drc, and places the old lib.dll. Its Run opens DlgDecompress with destination C:\App, calls DoModal, then resets the log so SETUP.LOG is closed before any assertions read it. The file also has its own Scrambled function that applies ScrambleByte with a one-based position.

Nothing here is specific to fault injection except the product files. I am moving the machine into a shared InstallMachine fixture so that this test and other install tests share one setup. FaultRig becomes a subclass: its constructor writes setup.drc and the three .cmp payloads into the current directory, creates the Sys folder, and writes the old library. Run becomes a thin wrapper that passes "C:\App" to the base Run. The local Scrambled goes away in favour of a shared ScrambledScript, and the Product struct builds its script with it.

I prefer inheritance over having FaultRig hold an InstallMachine member because the test bodies probably call rig.WriteCurrent, rig.Native, rig.Installed and reach rig.files to arm faults, and maybe the registry and window system too. With inheritance those names keep working unchanged; a member would force every call site to change. Keeping a FaultRig name with its own Run also leaves the tests alone.

The shared fixture has to match what is being dropped. Its file layer must still be the FaultyFileSystem, exposed under the same name, or the fault scenarios would hit the real disk layer unchecked. Its Run must still close the log after the dialog returns, since the promises every run keeps probably include reading SETUP.LOG. Native must still resolve under machine/drive_c and WriteCurrent under the current directory. The base probably creates drive_c and the current directory itself; it need not create Sys, which is why FaultRig now creates it before writing lib.dll. ScrambledScript must use the same one-based position the old helper used, or the engine will fail to read the script. The construction order of platform, log, decompressor and context matters, because each takes references to earlier members, so the base must keep that order.

I also drop the includes for install_log, decompress_file, dlg_decompress, install_context, machine_file_system, pe_version_info, scrambling, fake_platform, faulty_file_system, scripted_window_system and temp_dir, keeping lzhuf_encoder, registry_access and pe_writer, which the product and the checks still use. Any of the dropped headers still needed here should come through the new fixture header. I still need to check whether this file uses std::optional or std::unique_ptr elsewhere, since their declarations may have come in indirectly.

No new behaviour needs pinning down; the existing fault scenarios are the test. They should pass as before, and a quick sanity check is that the fault-free run installs app.exe, readme.txt and the new lib.dll, and that a run with a fault injected still reaches its recorded outcome rather than writing through an unwrapped file layer. If the other install tests move to the same fixture later, they gain the same guarantees.